Choosing the records screen from the hub currently leads only to a placeholder, so players cannot see any of their records. The records option should open a working records screen, the same way the news, school and last-race options open their own screens.

Right now dispatch_screen routes SCREEN_RECORDS to records_screen_placeholder, which comes from frame/placeholders.h. Every other case in the switch (school_screen, news_screen, last_race_menu, holiday_progress_display) calls a real screen function. Records is the one that was left stubbed out. The fix in the dispatcher is small. I point the case at a real records_screen entry point declared in a records module header, and I include that header instead of placeholders.h. I keep the dispatch shape as it is, one case per screen, and I leave the default branch alone; it still reports an unknown screen number.

Before I drop the placeholders.h include, I need to check whether anything else in this file still uses it. I also need to decide whether the placeholder function can be deleted outright. Most of the work sits in the new records module, which has to build and link. A test should confirm that setting the current screen to SCREEN_RECORDS ends up in the real records screen and not the placeholder, and that unknown screen numbers still reach the default branch.